The HMeshProject code and the code around it mix naming styles. Simple accessors and helpers such as ImageCount, MeshCount, Cell, Width and Row are in UpperCamelCase, while newer code uses lowerCamelCase (stopCount, stop). This makes calls inconsistent and the API harder to read. All of these names should follow one convention.

The project header declares MeshCount, ImageCount and ShapeCount as inline size getters, ColorMapSlot as a const slot lookup, and InvalidateNeighbourIndex as a private helper. Dib24 exposes Width, Height, Row, SetPixel and IsEmpty. ZarHMesh has Width, Height, ClassName and Cell. The colour map already uses stopCount and stop, so the small accessors are the odd ones out. Action-style methods such as AddImage, GetMesh, FindNeighbours and RemoveMesh keep their UpperCamelCase names in the header and the tests, so I am only lowercasing accessors and helpers, not the whole API. The free functions IsProjectFilePath and LoadLayerPaths get lowercased too.

This is a rename with no change in behaviour, so every call site has to follow or the build breaks. That covers the CLI compose and json printers, the renderer, and this test file, where imageCount and cell are used. The existing assertions stay the same: an image count of 3 after duplicates are refused, and neighbour slot order by cell value. Passing compilation plus those tests is enough coverage. I still need to check for other callers elsewhere.